The ADK adapter's converted tool has its own hand-written coroutine for `arun`: test whether `self._func` is a coroutine function, read `self._func` again, call it with the keyword arguments, and await the result only when the test said so. The other adapters forward async calls in much the same shape, so this copy should go in favour of one shared form. Call sites in the module also wrap every global or key name in `name(...)`, which adds noise. Behaviour seen from Python must not change, and the deliberate repeated attribute reads must stay and be clearly marked so nobody "optimises" them away.

Today `converted_arun` lives in the anonymous namespace of this file. It takes the `Args` and the `inspect` module and looks up `iscoroutinefunction` on it. It reads `self._func`, calls the test on it, then reads `self._func` again before calling it through `call_kw` with `a[1]`. If the test was true, it awaits the result; if not, it returns the result as it is. The `methods_with` lambda builds `arun` around it, capturing `insp` so that the kept methods use the `inspect` module they were made with. The logic itself is fine. What bothers me is that it is one more near-copy of something every adapter needs: the async counterpart of `def run(self, **kwargs)`, awaiting only when the underlying function is async.

I'm moving that pattern into the shared adapter header as a coroutine that takes the args, a test on `self`, and a function that produces the callable from `self`. It reads the callable only after the test has run, calls it with the keyword arguments, awaits if the test said so, and returns the result. That keeps the order of events the old code had: test, second read of `_func`, call, then await. The test has to capture `insp`, so it needs a `std::function`. The function that reads `_func` captures nothing, so a plain function pointer is enough, and the lambda passed for it converts to one. I prefer this to folding the test into the helper with `inspect` hard-wired, because other adapters probably decide "is async" differently, and the caller should decide which module's `iscoroutinefunction` is consulted.

The edge cases all come from Python being able to observe reads. `self._func` may be a property or may change between the test and the call, so the second `getattr` must stay; the helper asks for the function anew after the test precisely for this. `iscoroutinefunction` is still looked up on `insp` on every call, as the old code did. The same applies to the `_build_input_schema` path, where `param.annotation`, `param.default` and `Parameter.empty` are each read once per use. I'm rewording that comment to say plainly that the reads are deliberate and must be kept, and I'm doing the same in the LangChain adapter's comment about `self._lc_tool`. I'm also sharpening the comment on `keys_are_text`: it walks the dict without taking references because it runs no Python code, and that is why it does not use `items()`.

The `name(...)` wrappers go away at every `load_global` and `get` call here: `_dereference_defs`, `_build_input_schema`, `from_adk_function`, `Any`, `_json_schema_type_to_python`, and the `properties`, `required` and `type` keys with the `"string"` default. This depends on the runtime accepting a C string at those call sites, probably by interning the name itself. The shared header's `map_global` and `calling_module` drop `name(...)` in the same way. I still need to check that `get` takes a C string both as the key and as the default, and that interning happens once rather than on every call.

The shared header needs `<functional>` for the `std::function` alias. The LangChain adapter is being reorganised around its own shared run/arun forwarding in the same spirit. I should check whether it can use the new helper or whether its fallbacks are too different.

Tests should check that an async `_func` is awaited and a sync one is returned directly. They should check that `_func` is fetched twice per `arun` call, for example through a counting property. They should check that replacing `inspect.iscoroutinefunction` after the kept methods were built is still honoured through the captured module. And the `_build_input_schema` and `_json_schema_type_to_python` results should stay the same.